QuantumCircuit.get_operations returns its operation list to Python with the default conversion. Other bindings that hand operation lists back (the decomposer, the optimizer, the QASM loader, routing) are being made consistent. get_operations should return operations to Python the same way, so callers get the same kind of objects from every entry point.

Today get_operations is bound directly to the QuantumCircuit member function, so nanobind's default caster for the returned OperationList decides how the operations become Python objects. The other bindings that return operation lists are moving to a shared path: ReturnedOperations<> in the decomposer and optimize bindings, operations_to_python in routing and optimize-with-metrics, returned_gates in the QASM loader. If get_operations keeps the default caster, it is probably the one spot where Python receives operations built another way. That could differ in ownership or in the concrete Python type of each element.

I wrap the call in a lambda taking const QuantumCircuit& and returning ReturnedOperations<>{self.get_operations()}. I also include returned_operations.hpp. I keep the Python name and the empty argument list. Whether get_operations returns by value or by reference, and so whether a copy is made, still needs a look. A test should check that the returned elements have the right Python types, including for an empty circuit. It should also check that changing the returned list leaves the circuit unchanged.